`lint` only prints gcc-style lines or a JSON document to standard output, and it only accepts file names. That makes it awkward in CI. It should also produce reports that CI systems read directly: SARIF for code scanning, GitHub workflow annotations, a GitLab Code Quality report and JUnit XML. It should be able to write the report to a file. That file should be left untouched when some input could not be read, so a job never uploads a partial report. It should also print a per-code count summary, and accept folders to walk for config files. `check` should accept folders too.

Today `run_lint` decides the output shape itself. It computes a `json` flag, which is off whenever `--fix=diff` is given. It builds a `json_writer` around the whole run. For each file it appends a JSON entry, gcc text or, with `--fix=diff`, the diff. `lint_file` returns a `file_report` carrying the rendered text, the surviving findings and the fixed bytes, so the caller can choose which source map to render them against. Adding four more forms on top of that means four more branches in two places. There is also already a subtle rule in play: after an in-place fix, the findings describe the fixed text, not the original.

I'd rather hand rendering to one object: a `lint_report` built from the chosen form and whether to colour. `lint_file` adds each file's name, source map and findings to it directly. `finish()` gives the text and `statistics()` gives the counts. `file_report` shrinks to a status and, for `--fix=diff`, the diff. The fixed-text rule moves into `lint_file`: with any `--fix`, the findings are added against `source_map(fixes.fixed.bytes)`. Without `--fix`, they are added against the map already built from the input. Fixes are settled without `--fix` only when the form shows fixes; before, that was tied to `json`. The list of form names should come from the same table the report uses. Then `--format`'s `IsMember` check and a `form_named` lookup cannot drift apart. Falling back to gcc is harmless because CLI11 has already validated the name.

`--output-file` is meant for CI, so the file must be all or nothing. It is written with `replace_file` only when the status is not `EXIT_TROUBLE`, and a failure to write becomes trouble on that path. Colour is forced off when writing to a file, since the terminal check says nothing about the file. With `--statistics`, the counts go to the shown stream in place of the report, while the report still goes to the file if one was named. Without either flag the behaviour stays as now. The stream is still standard error when `--fix` in place reads `-`. That check must keep looking at the user's paths, not the walked ones, and it does because it reads `options.paths`. With `--fix=diff` the text is still the concatenated diffs, so `--output-file` would hold those.

Folder walking belongs in shared tool code, because `check` wants it as well. `add_walk_globs` registers `--include`/`--exclude`, and `walked` expands the paths and reports why on failure. `stdin_once` still runs on the raw paths before expansion. Both commands' help text must say that a folder means its `*.cfg` files by default, in sorted order, with hidden folders skipped, and the FILE description must mention folders. The rule table header can point at `quorlen-config explain` as well.

Edge cases I want to watch. An unreadable file in the middle of a run must leave an existing output file byte-identical. In-place fix plus SARIF or JUnit must report positions in the fixed text. Findings left after a failed in-place write are still cleared, so they describe nothing. An empty walk of a folder should produce a valid empty report in every form, not an error.

Tests should pin each form's output for a small file with a fixable and an unfixable finding. They should cover `--output-file` left untouched on a missing input, nothing printed on stdout when writing to a file, statistics ordered by frequency, sorted folder expansion honouring include/exclude, and the stderr routing with `--fix -`.